Deleting a contact group from the list does not really remove it: the server-side test table expects the old behaviour to be "Work mates (hidden): bob", so the group lingers with its contacts. It should truly leave the list. Its panel goes away, its entries go with it, and lookups by caption or contact no longer find it. The caption text should stop naming it, and the groups below should take its room. A move to a deleted group should do nothing. Every group's height should also always match its header plus its visible entries, whatever sequence of edits happens.

Today a DELGROUP reply hides the group rather than dropping it. The protocol table's old expectation keeps "Work mates (hidden): bob" in the shape, so the group and its entries are probably still held in the list. That means FindGroup, FindContact and the caption text can still see something the user has deleted. A later CHGROUP or RNGROUP naming it could then act on a ghost. I want DeleteGroup to take the group out of Groups(), destroy its Panel along with the entries, and lay out the remaining panels again so the next group moves up to y 0.

I could keep the hidden state and teach every lookup to skip hidden groups. That spreads one rule across FindGroup, FindGroupByName, FindContact, ContactNames, GroupCaptionsText and the move and rename paths, and every new lookup would have to remember it. Removing the group outright keeps the list as the single truth. It also lets a later ADDGROUP with the same caption simply create a fresh, empty group. The protocol tests expect exactly that: the group comes back as "Work mates:", and bob does not come back with it.

There are some edge cases. DeleteGroup given a pointer that is not in the list, nullptr included, must leave the list untouched. After a group is gone, MoveContact to its caption must find no target and leave the contact where it was; in my test bob stays as b.Entries[0]. Deleting the last group must leave Groups() empty and the caption text empty. A later contact line for that group then finds nothing.

Heights are the other half. A group's panel should always be 25 for the header plus 40 for each entry whose Shown() is true. Many paths touch that count: AddContact, SetOnline, HideOffline and ShowOffline (each called twice in a row), HideInGroup on an already-hidden entry, and ShowInGroup on an already-shown one. It is also touched by adding while offline entries are hidden, moving or deleting a hidden entry, and a move to a missing group. Calling hide or show twice must not count an entry twice. Taking a hidden entry out must not shrink the group a second time. I have not checked each path for a stale height, so I check the invariant after every step rather than trusting any one of them.

The tests pin this down in two places. A step-table test runs those operations in order and checks every group against the invariant after each one, naming the failing step in the message. It ends with group A at just its header height. A second test deletes a group with an entry in it and checks several things: a QPointer to its panel is null, one group remains, FindGroup("A") and FindContact("ann") return null, the caption text is "B\r\n", and B sits at y 0. It then checks that moving bob to "A" leaves him in B, and that DeleteGroup(nullptr) changes nothing. The other files' table cases and the command test cover the same behaviour from the protocol side.